When a child process cannot be started, the reason arrives in an awkward form. StreamedProcess::start hands back a bare null pointer and fills an optional out-parameter of type ProcessResult. That struct also describes a finished run, with statuses like Finished and Crashed that make no sense for a start failure. Callers, and the test that checks a missing program is told apart from one that exists but will not start, should get the child or the reason from the one returned value.

Right now StreamedProcess::start returns a shared_ptr that is null on failure. It writes the reason into an optional ProcessResult* through describeStartFailure, which sets NotFound or FailedToStart plus errorText. On success it resets the out-parameter to Finished. ProcessResult mixes "could not run" with "ran and crashed" in a single Status enum, and its default is NotFound. I want start to return a Result holding either the child or a Failure, where Failure::Kind is kMissing or kCannotStart with a detail string. The helper should become startFailure and return that Failure. runProcess stores it in an optional failure field, with a separate crashed flag, so ran() is simply !failure. I could keep the out-parameter and only swap its type, but a returned result can't be ignored by mistake and drops the odd reset-on-success step.

The test's Pumped helper has to adapt. Its worker lambda now unwraps the Result, uses nullptr for the child when it fails and copies result.failure() into its Failure member, so the rest of the flow stays the same. The checks should still tell the two cases apart. A path that does not exist, like /no/such/program, must give kMissing. A plain text file that exists but is not executable must give kCannotStart with a non-empty detail. Other callers of start and of ProcessResult::status or errorText probably still need a look.